A previewed PHP page runs in a bubblewrap sandbox, but two gaps remain. Nothing limits which system calls the page may make, so it can reach mounts, new namespaces, file handles, tracing, kernel keys, modules, BPF and similar calls that no page ever needs. And when the editor itself runs as root, the page runs as root too: it holds capabilities, and the kernel ignores the per-user process limit for it. Every page should run under a filter that refuses those calls. Under a root editor, it should run as an ordinary user that can still read the site.

Today the helper only runs inside the sandbox, after bubblewrap has set it up. It sets the process limit there, in the sandbox's own user namespace, and it forwards one loopback port to a local database socket. Whatever starts bubblewrap probably does so directly, with no seccomp program attached. If the editor is root, the page inherits root. RLIMIT_NPROC does nothing for root, so the `--processes` limit is empty exactly when it matters most.

I want the same binary to also run on the outer side of bubblewrap, selected by a leading `--outside` argument. Everything else keeps going to the existing code, which I rename to `insideTheSandbox` behind a new `main` that dispatches. On the outer side it builds a filter with libseccomp. The default action is allow, and a list of calls returns EPERM: handle-based opens, the mount family including the new fsopen and open_tree calls, setns and unshare, ptrace and process_vm, keyctl, bpf, perf_event_open, userfaultfd, module loading, io_uring, and the machine-setting calls. `clone` is refused whenever any CLONE_NEW* bit is set. `clone3` hides its flags in memory where a filter cannot see them, so I refuse it with ENOSYS. The C library then falls back to `clone`. I export the BPF into a memfd and exec bubblewrap with `--seccomp FD` in front of its own arguments. That lets bubblewrap install the filter itself, instead of me installing it here and having it apply to bubblewrap too. Names that libseccomp cannot resolve on the architecture are skipped, not fatal.

For a root editor, `--as UID GID` switches the user. Before that, the helper unshares a mount namespace and makes it private, mounts a small tmpfs over /tmp, and shows each `--stage-ro` or `--stage-rw` source at a target there. It then drops supplementary groups, sets all three gids and uids, and reads them back to confirm the switch.

Sites only root can read still have to be readable after the switch. Where the kernel allows it, I use `open_tree` with an idmapped mount through a throwaway user namespace that maps the source owner's uid and gid to the page's. If the idmap fails, the mount still goes ahead, read-only when asked. If `open_tree` returns ENOSYS, I fall back to a plain recursive bind mount plus a read-only remount when asked.

Several edge cases need care. Sources are opened with O_PATH before the tmpfs covers /tmp, and so is the bubblewrap binary, which might itself live under /tmp. Because of that I exec through `execveat` on the descriptor. When that gives ENOENT, which is what a script with an interpreter produces, I duplicate the descriptor without close-on-exec and try again. Each target must be a single name directly under /tmp. Stages without `--as` are a usage error, as are uid 0 and gid 0 or below. The stage count is capped at `MaximumStages`. `usage()` moves to the top and now describes both forms.

Elsewhere, the sandbox-launching code has to prepend this helper with `--outside` and, under root, pass `--as` and the stages. The build has to link libseccomp.

Tests should check that a sandboxed page gets EPERM from mount, unshare and a namespace-creating clone, and ENOSYS from clone3, while ordinary forks still work. Under root, the page's effective and real ids should be the given ones and never 0. A root-only site should still be readable through a staged target. The process limit should take effect. Malformed stage targets should exit with 127.